Questions can only be answered OK or Cancel. We need to ask "Save", "Don't Save" or "Cancel" before closing a changed document, and today there is no way to do that. The boxes also come from the system, so they do not look like the rest of the window, and tests cannot check them without SDL. I want questions with any number of answers. The first answer should be the default on Return, and the last should be Cancel, which Escape and closing the box also give. Every box should be drawn by our own interface and checkable in tests. Errors should still be printed to the terminal.

Today each service goes through a private `ShowBox`. It fills an `SDL_MessageBoxData` with the window, an SDL error or warning flag, a title, the text and a fixed array of two buttons, then calls `SDL_ShowMessageBox`. `MessageBoxButtons` sets the keys: Return is OK, and Escape is Cancel, or OK when OK is the only button. `IsOkAnswer` turns the button id into a bool. If SDL cannot show the box, the title and text go to standard error and the answer is Cancel. `afterModal` runs after every box.

The limits all come from that shape. The button array is hard-wired to two entries, and the answer is reduced to OK or not, so a three-way question cannot be expressed. Everything is also spelled in SDL types, which is why the only test of the key mapping lives next to the event tests and needs SDL at all. And the box is the system's, not something our interface draws.

One option is to grow `MessageBoxButtons` to N buttons and keep calling SDL. That fixes the count but keeps the other two problems. Instead I describe a box as plain data: a `MessageRequest` with a mark (Stop or Caution), a title, the text, the button labels, and the default and cancel indices. `SdlServices` then calls a `messageBox` function that the interface installs. The answer is just the index of the chosen button. Small builders make the requests. A stop message gets the Stop mark, the window title and one OK. An alert gets the "Alert" title and one OK. A choice gets the "Message" title with the given answers and cancel set to the last one. The OK/Cancel question becomes a two-answer choice, and `AskMessage` is true only for index 0. The SDL header and the two old helpers go away.

A single `Ask` handles every box. With no function installed, it prints title and text to standard error and returns the request's cancel index, so startup and tests still get a sane answer. `afterModal` runs in both cases, as before. When a box is installed, a stop message or alert is also printed as "tessivar: …" to standard error, so a terminal session keeps a record of its errors. Without a box, `Ask` already prints it, so it must not be printed twice. An empty answer list would make the cancel index negative, so I clamp it with `std::max(0, …)`. I pass the installed function's answer through unchanged. Whether the interface can ever return an index outside the list still needs a look.

Around this, the interface `UserServices` gains `AskChoice`, and the console, scripted and free-function versions need it too. The console answers Cancel, meaning the last answer. The old SDL key-mapping test must be deleted because the functions it calls no longer exist. The interface code that draws the boxes still has to install `messageBox`. I need to check whether `window` is still used in this file once the SDL box is gone.

Tests should check two things. Before a box is installed, `AskMessage` is false, `AskChoice` gives the last index, and each call still runs `afterModal`. After one is installed, every service sends the right request: mark, title, buttons, default 0, and cancel at the last index (0 for single-button boxes). The chosen index must come back, OK must map to true, and the clean-up count must rise once per box.